The history benchmark still says the writer thread's first event loads Qt SQL's SQLite plugin and "the driver". The history now opens SQLite itself, with no driver to load, so the comment and printed label mislead anyone reading the numbers. Make the wording match what the code measures.

The benchmark's header comment says the first event "loads Qt SQL's SQLite plugin and makes the file". Its output line reads "writer thread, first event, loading the driver and making the file (ms)". The history code no longer goes through QSqlDatabase. The tests now open the file with sqlite3_open_v2 and read rows through SqlStatement, so there is no plugin or driver load left to time. What that first timing covers now is opening SQLite and creating the file. I rename it in both places to "opening SQLite and making the file" and leave the measurement and the rest of the comment alone.

The store now holds early events behind a timer before it starts its thread. The benchmark probably drives the file directly when it times the first event, so that delay should not enter this number, but it is worth a quick look. Because the printed label changes, I also need to check whether bench/history_record or anything else matches on the old text. No unit test covers this; running the benchmark and reading its output is enough.